When several machines of a render farm write frames into the same shared output folder, the cleanup of temporary files left by killed renders can delete another machine's file. It checks whether the process id in the file name is still running, but a process id only means something on the machine that wrote it. Chunks rendering elsewhere lose their half-written frames. Cleanup should only ever remove leftovers from this machine's dead processes and leave every other machine's files alone.

Today `partialName` puts ".partial-PID" before the extension of the final image name. `removeStaleImages` scans the folder for files that match the pattern's prefix and extension, takes the digits after the last ".partial-", and checks whether that process still runs before removing the file. On one machine that works. On a farm, where render chunks of one job run on many hosts and share an output directory, a pid from host A is looked up on host B. It is probably absent there, so B deletes a file that A is still writing. The coming farm submission command makes this the normal case rather than a corner case.

I will put the machine name in the temporary name, as ".partial-HOST-PID". Cleanup will then look only for the marker built from its own host name. Files from other hosts no longer match and are skipped. I considered trying to parse any host segment and ignoring foreign ones, but matching the exact own-host marker is simpler and cannot misread a host name that contains a dash. So the tag is made from `gethostname`, with every non-alphanumeric character replaced by '_', and falls back to "host" if the call fails or the name is empty. The tag must be computed the same way on the writing and the cleaning side, so both use one helper. The pid checks (non-empty, at most 9 digits, all digits) stay as they are. Old ".partial-PID" files without a host segment will no longer be matched. I accept that. The header comment on `removeStaleImages` should say "this machine's processes".

Tests should pin down the following. A partial file with this host's tag and a dead pid is removed. The same file with a different host tag is kept. A live pid with this host's tag is kept. A host name containing dots or dashes is written with '_' in its place, and cleanup still finds that file.